The form property description has a separate "enumeration" kind, and each property carries the member's own type. Nothing that consumes form properties makes real use of either: the designer, the form files, uic and QUiLoader only need a boolean, colour, font, number or text. Remove the enumeration kind and the exposed member type, so that the description only offers what form editors can actually handle.

Right now kindOf tests for QMetaType::IsEnumeration straight after the boolean check and returns FormPropertyKind::Enumeration. read then hands back value.toInt() for that kind. describe also stores value.metaType() as memberType_, so a client could look up which enumeration the number stands for. That half-feature promises a typed enumeration editor that the form side never provides, and the header comment describing "an enumeration as its number" repeats the promise. I will remove the enum value from FormPropertyKind, the IsEnumeration branch, the Enumeration case in read, and memberType with its member, its constructor argument and the QMetaType include. The header comment should then say a number is kept as an int or a double.

The edge case that matters is what an enumeration-typed member becomes once the branch is gone. It goes on to the colour, font and later checks. Whether it ends up as Number or gets no kind at all, and so drops out of listOf, depends on how isWholeNumber and the checks after it treat enum metatypes. I still need to look at that and decide deliberately. A test should pin down the kind, if any, that listOf reports for an enumeration member, and the value read gives for it. I also need to find every caller of memberType() or FormPropertyKind::Enumeration, including the switch in write and any designer plugin code, and update them.